Tests across the suite each wait for asynchronous events with their own hand-written polling loops, sleeps and deadlines, all differing in limits and style. The waiting should be made consistent and shared, so a slow step neither hangs a run nor fails for arbitrary local reasons.

In this file, WaitForMarker polls for the detached fake program's marker file. It loops up to 6000 times, sleeps 5 ms with QThread::msleep between checks, and then reads the file if it exists. Other tests do the same job in their own ways: a 2000-try loop with 10 ms sleeps for a lock, QElapsedTimer or QDeadlineTimer loops around processEvents, and a QEventLoop that quits from a posted call. I want one place that owns the limit and the way of waiting. So every test calls testing_support::WaitFor with a predicate from common/wait_for.h.

Here the sleep loop becomes WaitFor([&marker] { return QFile::exists(marker); }). The result can be ignored because the read already returns an empty QByteArray when the marker never appears, so a timeout still shows up as a failed comparison rather than a hang. I still need to check that WaitFor has a generous total limit. In other call sites it is also expected to run events, and I should confirm that. The new test-support test file should cover waiting itself. It should show that WaitFor returns true once the predicate holds and gives up in bounded time when it never does.